When a user picks "AI Settings…" or a provider that still needs set-up from the AI provider menu, only the AI pane is requested. The settings window does not actually open. Choosing those entries should open the settings window on the AI pane, so the user isn't left wondering where to go.

Today `AIProviderMenuModel::choose` sets the provider when the row has one. For rows with `opensSettings` it calls `m_store.setRequestedSettingsPane(u"AI"_qs)`. The comment assumes the settings window will read that request when it opens, but nothing here makes it open. So the request just sits in the store until the user opens settings some other way. I'll keep the pane request and, inside the same `opensSettings` branch, call a small `SettingsOpener::open()`. Putting an opener hook behind a settable function, rather than having the model reach into QML or a window object, keeps the model testable without a UI. Rows that only pick a provider must not open anything.

The existing `choosing_data` test gets an opener counter through `setOpener`, reset afterwards with a scope guard. It should assert that the count is 1 exactly when the pane is requested and 0 otherwise. The app side still needs a look to confirm the real opener is installed.